When two installations send archives into the same output folder and their participants share a code, their runs can step on each other. Their staged copies get the same names when the runs fall in the same second. One run can publish or replace the other's archive, and the next run's cleanup after a crash can treat the other's copies as its own. A staged copy that vanishes before publishing also makes the whole run fail. Each installation should touch only its own staged archives, and should never replace a name already in the folder. A vanished copy should be staged again, so that a run hands on all of its archives or none of them.

Today the outbox stages each archive under its final name with ".part" appended, copying from a folder that the caller passes to `Stage`. Publishing renames that copy with `RenameFile`, and probably nothing there stops it from replacing an existing name. `stageOne` refuses only when the final name already exists. `Settle` scans every "*.part" file and matches names ending in "_trp.zip.part" against the participant code. It then chops off ".part" and publishes or handles the copy by its run time. Nothing in a staged name says which installation made it. Another installation with the same participant code, running in the same second, produces the same staged name. Its leftovers also look like ours to `Settle`.

I want each staged name to carry the installation's identity. `Hold` should take a marker and use it in `StagedName`, which gives "a.zip.<marker>.part". `Hold` should also take the run's own source folder. The outbox then always knows where an archive came from and can stage it again without help. `Stage` and `stageOne` lose their `from` parameter. The calling code has to pass both folders and the marker. The core's `prepareFolders` now opens a per-installation folder below Temp, named by the identity, so `Hold` probably gets that folder together with the identity string.

To decide what to settle, I parse the staged name back to a final name in `ownFinalName`. A name that ends in our marker suffix gives up the part before it. A name without a marker that ends in ".zip.part" is treated as left by an earlier version and yields the name without ".part". Anything else, including another installation's marked copies, gives an empty string and is skipped. The run-time pattern then works on final names, so the ".part" moves out of its regex. The code is still compared as text.

Before staging, `taken` looks in the folder for the final name, or for any staged copy of it other than ours. That is any name that starts with the final name plus a dot and ends in ".part", and links are included in the listing. It reports the same German error as before. A legacy unmarked copy of the same final name also counts as taken, which errs on the side of not colliding.

Publishing changes in two ways. Publish first walks all staged names. If our copy is still there it checks `taken` again; if our copy is gone it stages it anew from the source folder. That way no archive is renamed until all of them are in place. The rename itself becomes `RenameFileNoReplace`, so an archive that appears under the final name is never overwritten. A copy can still vanish between that check and its rename. For that case I retry once, but only when errno is ENOENT: stage again, then rename. This assumes the no-replace rename leaves errno set on failure, which I still need to confirm. `Settle` now passes both the found name and the final name to `publishOne`, because the staged name can no longer be derived by appending ".part".

The tests should check these points. A staged copy appears as "a.zip.a1.part". A foreign marked copy of the same final name blocks staging. A copy removed before `Publish` is restaged and published. Publishing never replaces an existing final name. `Settle` leaves another marker's copies alone and still handles unmarked legacy ".zip.part" leftovers. The fixture needs "out" and "temp" created up front and an `open` that passes a marker.